Two keyboard problems need fixing. In the entry form, pressing Enter on the title list leaves the keyboard in that list, so the next letters typed pick a different title instead of starting the description. Enter should take the highlighted title and move on to the description field, the way it does in the form's other fields. Separately, pressing Delete on a carry row of the ledger grid tells the user to choose a record to change. It should say to choose a record to delete. Both need regression tests in the keyboard walk suite.

The title list's key handler treats only a plain Space specially: it selects the current item and accepts the event. Every other key, Return and Enter included, goes to QListWidget's default handling. That selects nothing new and leaves focus where it is. The list also searches by typing, so after Enter the next letters typed search the titles again and quietly replace the one just chosen. The user meant those letters to start the description.

I want Enter handled in the list itself, the same way Space is. It selects the current item, accepts the event, and then calls focusNextChild, which moves focus forward as Enter does in the form's fields. I could catch Enter at the dialog level, but that would have to know which child had focus and what follows it. Keeping it in the list also keeps the class comment accurate. I need both Key_Return and Key_Enter, and the keypad's Enter arrives with KeypadModifier, so "plain" must accept that modifier as well as NoModifier. Enter with other modifiers should still fall through to the default handling. The next child in tab order has to be the description box, which the test will confirm.

The test opens the entry form from the ledger with F5 and checks that the title list starts with focus. It presses Down twice, notes the current item's text, and presses Return. It then checks three things: the title field shows that text, focus is on descriptionBox, and typing "pen" fills the description. Finally it checks the title is still the chosen one, which is the exact regression: letters typed after Enter must not change the title.

The carry-row Delete message reuses the wording of the change path, "修正するデータを選択してください。", when the action is a delete. The wording comes from code outside this test file, probably the grid's delete handling, and I still need to find where it is chosen. The expectation in deleteOnTheGridAsksAndDeletesTheRecord becomes "削除するデータを選択してください。" under the same "確認してください。" heading. I'll also extend the comment above that test to record the old wording.